The panel refresh on the main tick rewrites every display window each time it runs, even when nothing reads them before the next tick, which wastes time in long simulation runs. The refresh should be written only when a window is actually read. The ports that set flap buttons, source indicators and the speed window's colours must not force it out early, and what the panel shows must not change.

Today `Panel::okno` is a plain `std::array<Label>`, and `PanelPorts` writes straight into it through `okno[n]`: `show_flaps_at_rest` sets a flap button's `fore`, `mark_local` sets both source indicators' `caption` and `fore`, and `show_speed_window` recolours `kSpeedWindow`. I am turning `okno` into a `DisplayWindows` whose refreshed contents are settled only when read, with `SimCore` holding the `DeferredRefresh` that `panel_refresh_step` now goes through. After that, plain indexing has to bring the pending refresh up to date first. If the ports kept using `okno[n]`, every flap settling or source change would force the whole refresh out and undo the saving.

The refresh never writes these buttons, the indicators, or the speed window's colours, so these writes can go beside the pending refresh through `beside_deferred`. I will put that invariant in a comment because it is what makes this correct. Before relying on it I still need to confirm that every field the `show_speed_window` switch sets is a colour, such as `back`. If the refresh ever starts touching any of these fields, the writes would be silently overwritten. A test should leave a refresh pending, call each of the three ports, and check two things: the refresh stays pending, and the panel state read afterwards matches what eager writes would produce.